The code that reads echo sheet bands back from the scratch file uses a bare 8 for the size of one step, both in the seek offset and in the byte count. Readers can't tell where that number comes from, and it could drift from the actual step layout. The size should be stated once and clearly tied to the data it describes.

Each step of one echo is stored in the scratch file as a distance and an intensity, both 32-bit integers. The read loop computes the file position as scan.offset plus pairs times 8 and the read length as count times 8, where 8 is that pair. The destination is band indexed at i * bandSteps * 2, so the buffer already thinks in two values per step. The literal 8 is right today, but nothing links it to the two int32 fields. Whoever writes the scratch file probably relies on the same layout.

I'll define a named constant in the anonymous namespace next to bandSteps, as two times sizeof(std::int32_t), typed qint64 so the offset math stays 64-bit. Both the offset and the length will use it. Behaviour doesn't change: the value is still 8, and band indexing stays as is. The writer side probably needs the same treatment. Existing round-trip tests should keep passing unchanged.